The main window reads and writes its settings (position, background colour, watch-folder flag) through shared global values. As a result, tests have to reset those globals around every case, and a window cannot be opened with particular settings. The window should start from the settings it is handed, keep them current as the user recolours or toggles watching, and save them on close.

Right now MVWindow's constructor reads the globals backcolor and wtfold and copies wtfold into state_.watch. The WTH_FOLD handler updates state_.watch. A colour drop writes the global backcolor. QuitRequested copies state_.watch back into wtfold and then calls Setsettings("murvel_settings"), which presumably writes the globals. The application builds the frame from WIN_X/WIN_Y/WIN_W/WIN_H, and their meaning shifts depending on whether a load happened. So the state lives in two places, and the tests lean on ResetSettings.

I'll give the window its own Settings value, passed into the constructor and defaulting to Settings(). Its WIN_X/WIN_Y come from the frame it is given. Colour drops update settings_.backcolor, and the check box updates settings_.wtfold directly. That lets state_.watch go away, and CurrentSettings() lets tests inspect the value. On quit the window saves settings_ under kSettingsFileName. A failed save is reported on standard output only, and the window closes anyway. The application now passes settings plus a fixed-size frame. The tests should confirm that the watch flag follows the check box in both directions, and that dropped or picked colours end up in CurrentSettings().backcolor.